Rendering a slideshow video stalls each time the next picture is needed. Its decoding, and the greyscale or sepia pass, run on the same thread that makes frames, while the rest of the pipeline waits. The next picture should be ready by the time its frames are requested, so decoding overlaps with the rest of the render. The pictures and any load errors must be exactly the same as today, and at the same point in the render. The caption band also rebuilds its strings on every frame even though they only change per picture; that waste should go too.

Today `LoadPicture` drops the cached picture, builds a `TImageFile` from the path at the frame-sized or panning-sized canvas, applies `Greyscale` and `Sepia`, and stores it. All of that happens inside `GetFrame`, on whichever thread asks for frames. The render loop is gaining a worker that makes frames ahead of compression, but each picture boundary still blocks that worker for a full decode. Since the pictures are requested strictly in order, the obvious fix is to start loading picture N+1 as soon as picture N is in place.

I'll move picture construction into one free function in an anonymous namespace that takes the path by const reference and the size, pixel limit and the two filter flags by value. The synchronous path and the background path both call it, so they cannot drift apart. Because it takes no `this`, the background task holds no reference to the server. `std::async` copies its arguments, which covers the path string. I prefer this over a lambda capturing the server, and over a persistent loader thread, because a single `std::future` member is all the state I need. Its destructor also waits for the task, so tearing down the server cannot leave a load running.

When a picture is requested, I use the future only if it is valid, was started for that index, and was started for the same path. That last check matters after `ListChanged`, which only resets `FCachedIndex`: a reordered list must not hand back the wrong image. On a match, `get()` returns the picture or rethrows the load's own exception. Since the old picture has already been released, a failure leaves the cache empty, just as the synchronous path does. On a mismatch I assign an empty future, which waits for the unwanted load, and then load synchronously. After a successful load, and only when prefetching is on, I start the next index. Past the last picture nothing is started; the `size_t` cast also rejects a negative index. If `std::async` cannot get a thread it throws `std::system_error`; I catch that and leave `FNextIndex` at -1, so the picture loads on demand as before. I still need to confirm that `Greyscale`, `Sepia`, the sizes and `MaxPicturePixels` cannot change once a render starts, because the match does not compare them.

Prefetching is opt-in through a setter, with a default of off, so existing callers see no change. The video maker turns it on only for its non-sequential path. The header needs `<future>` and the new members: index, path and future for the pending load.

The overlay is the other per-frame cost. It formats the counter into a char buffer and then builds a temporary string. In the filename case it also calls `FileNameOf` on every frame. I'll assign the counter into a member string so its buffer is reused. I'll cache the file name together with the index it belongs to, and reset that index in `ListChanged`. That reset is needed because a new list at the same index can name a different file. Captions from `PictureCaptions` are drawn directly, without a copy.

Tests should show that a render with prefetching on produces byte-identical frames to one with it off. A missing or oversized file should raise the same error at the same frame either way. The tests should also cover a list change between pictures, which must discard the prefetched image and show the new file name, and a one-picture list, which must start no load. Destroying the server while a load is pending should be exercised as well.